When OK takes a DTMF or two-tone code out of use and has to repair channels that point at it, the Yes/No question gives only counts. It should also list each affected record, the field, and the old and new value, so the user knows what Yes will change.

Today the question is string 99901 filled with three numbers, (1, 0, 1) in the DTMF case. It asks YesNoDefaultNo, but it never says which channel is affected or where its reference goes. The DTMF test pins this: code 4 is cleared, extra code 3 is kept, and the channel's DTMFCode moves to the first defined code. I will keep the three counts as a header line, using 99724 with the same arguments, and add one line per repaired reference after it. Each line uses 99696, filled with the record's label (99401 over 12000 and the number), the field name (20030 for the DTMF code), and the old and new code labels built with 99882.

The two-tone dialog probably builds its question the same way, so its test needs the same new header. The tests should check only two things: that the text starts with the header and a newline, and that the detail line is present. That keeps them stable against the exact layout or any trailing text. The DTMF assertion should print the full prompt when it fails, to make a mismatch easy to read. The codeplug changes after Yes stay as they are now.